In a statement's flat profile, a WAIT line whose event name is exactly the name of a CPU row, such as 'PARSE calls [CPU]', should add its time and its call to that CPU row rather than appear as a row of its own. The session profile already handles such a wait this way. The two views of the same trace must agree, so that the statement's row totals, call counts and per-call extremes are correct.

Today printFlatProfileTable takes a vector of EventByEla rows and a map from name to FlatProfile. It looks up each row's figures by name and throws "flat profile: no row named …" when the name is missing. Because the table is keyed by name, a wait named like a CPU row probably collides with that row in the statement profile: one name points at two sources of figures, so the output either shows the name twice or drops time. The fix is to merge the wait into the CPU row's FlatProfile before printing, as the session side does, instead of working around the clash in the printer. I am also moving the table into a template, printProfileTable. It reads each row through an accessor that returns a ProfileRow holding a name and its figures, so the statement and session profiles share one printer and nothing is looked up by name. Rows are formatted with ColumnFormat, and names are cut with upToNul so they print the way "%s" prints a C string.

The test should pin the whole text of the output. For that trace, the PARSE row has 100 of CPU plus 300 of wait, so 0.0004s over 2 calls, with an average of 0.0002s, a minimum of 0.0001s and a maximum of 0.0003s. The zero-time EXEC row still prints at 0.0% with 1 call, and the Total is 100.0% at 0.0004s. This checks that the call count, the extremes and the percentages all come from the merged figures.